MainWindow carries the find bar, download bar, printing and page context menu itself, and most of these are still unfinished placeholders. This bloats the window class and tangles unrelated concerns. Page-level tools should live apart from the window and be attached to each tab's view, with no change in what users see.

Right now wireTab connects each view's customContextMenuRequested signal to MainWindow::showContextMenu. The window also owns the find bar widgets (m_findBar, m_findEdit), the download bar and its list, openFindBar, closeFindBar, findInPage, onDownloadRequested, printToPdf and the slide-animation constant. Several of these bodies are only comments. I am moving the page tools (find, printing, context menu and full screen) into a PageTools object held in m_pageTools. Downloads go to a DownloadManager held in m_downloads. Then, for the page tools, wireTab only has to call m_pageTools->attach(view) and no longer connects each tab's context menu to a window method.

An attach method is better than keeping the lambda and forwarding it. PageTools owns whatever per-view signals it needs, so the window never has to grow again when a tool needs another one. I still need to create m_pageTools before the first wireTab call, probably in buildWidgets, and take out the old find and download bar construction there. A test should check that a newly wired tab still gets its context menu.